The rule for when a repeating timer's next tick is due lives only inside the GTK timer peer and is exposed from its header. Other Linux backends probably need exactly the same rule: one interval on, or, after falling behind, the next due time still ahead with the phase kept. It should live in one shared place so backends cannot drift apart.

Today `TimerPeer::fire()` raises the tick and reports it to the toolkit. If the timer is still armed for the same due time and still running, it re-arms at `next_due_us(was_due, interval*1000, g_get_monotonic_time())`. That helper adds one interval to the previous due time. When the result is not strictly ahead of now (the `<=` check), it jumps forward by whole intervals to the first due time strictly after now. Missed ticks are dropped and the phase is kept. The helper is a free function in `gtkb`, declared in the peer's header, so it is tied to the GTK backend even though nothing in it is GTK-specific apart from the caller's clock.

I'm moving the computation into a shared Linux tick-schedule header and calling it from `fire()`. I'm also deleting the local definition and its header declaration, rather than leaving a GTK wrapper that could drift. The shared version must keep the same rule: a next time exactly equal to now counts as missed, and the interval is assumed positive because it is used as a divisor. A test should cover an on-time tick, a loop that is several intervals behind, and the exact-equality boundary. Any other callers of the old `gtkb::next_due_us` still need a look.